In a run whose water level moves by continuity (F 36 1), the plan view at level 0 with Variable > Vertical velocity colours by the top cells' mass defects (kg/s), not by velocity. It should show each column's vertical velocity, the height-weighted mean of w over its cells, so the picture and its min/max label mean something. A window test should pin this down.

The flow-value code has a local columnw that averages w over a column's cells, weighted by their half heights. nodeflow calls it at level 0 only through its own branch. Some other path of the plan-view contouring probably still reads zvel at level 0 directly, and there F 36 1 leaves the top cell's mass defect. Rather than patch each caller, I am moving the column mean into the shared column-value code as columnverticalvelocity, behind a verticalvelocity(i, j, k) that every caller uses. Ghost columns with no heights fall back to a plain mean, and that mean is guarded so that znumber == 1 does not divide by zero.

For the test I need an independent reference that does not read the solver's arrays. So the test support gets a reader for the last block of xcyc as grid levels, plus a column mean of w from the written result, with each cell's height averaged over the column's four corners. The test checks that the largest level-0 w is more than ten times the largest column velocity, which suggests the mass defects are really there. It then checks that the automatic contour classes sit at 5..95 % of the column velocities' range over the interior columns, excluding the last cross-section and the last row.